IoComponent has the same few lines that drive each output pin from its bit of the output word, written out twice: once in updateOutputs and again at the end of runOutQueue. I want one place for that behaviour, so the two paths cannot drift apart when someone edits only one of them.

Right now updateOutputs returns early when m_nextOutWord equals m_outWord. Otherwise it copies the new word into m_outWord and loops over min(m_outPins.size(), kMaxOutputs) pins, calling scheduleState with bit i of the word and a delay of 0. runOutQueue ends with exactly the same loop after it re-adds the next due event to the simulator. I am moving that loop into one private member, driveOutWord, declared in the header under a new private section, and calling it from both places. I am not routing runOutQueue through updateOutputs, because that early return on an unchanged word would skip driving the pins there.

Behaviour should not change. The same pin count bound applies, the same bit is taken per pin, and the same zero delay is used. The early return in updateOutputs stays ahead of the call. Existing IoComponent tests, which the test cleanup here also touches, should still pass. A useful test would check that a queued output change and a direct update both leave each pin on its bit, with pins past kMaxOutputs untouched.